Loading a tilemap through the asset manager should build it once per key. Later requests for that key return the same map until the scene's assets are cleared. After that, the key loads again from disk. A loaded tilemap should also remember which file it came from.

The Tilemap constructor takes a path, hands it to TmxMap::loadMap, and throws AssetLoadException("Failed to load tilemap!", path) on failure. Once construction succeeds, the path is gone. I will keep it as a public member, set in the initializer list and documented as the file exactly as given. I could track paths inside AssetManager next to each key instead. Keeping it on the map means any holder of the map can report where it came from without asking the manager.

The key-based caching in AssetManager::loadTilemap and its reset through clearSceneAssets have nothing that pins them down. I still need to confirm that clearSceneAssets actually drops tilemaps. The test writes level.tmx with one tileset and loads it under "level". It then asks for "level" again with absent.tmx and expects the same pointer and no throw. That shows the cached map is reused and the new path is ignored. A "sheet" entry in tilesets proves the map really parsed. After clearSceneAssets, loading absent.tmx must fail with the tilemap error naming that path, which proves the cache was emptied.